The options dialog offers no way to turn game sound on or off, so players can't silence it or bring it back from there. The dialog should show the current sound state, and OK should pass the choice to the main window so it is applied and kept.

Today the settings dialog header declares its controls (word-set choice, lists button and so on) and a single signal, languageChosen, that fires when OK accepts a different interface language. There is no sound control and no way to report a sound choice. The main window is gaining a sound player and a toggle command, and the dialog needs to match. I am adding a QCheckBox pointer, which the opener sets before exec, and a soundChosen(bool) signal. Making it a signal keeps the dialog out of the sound player and the kept-settings file. The window already reacts to languageChosen the same way, so it connects soundChosen to its own setSoundOn with keep set to true.

The checkbox gets its own row. The form grows by kSoundRow and OK and Cancel move down, so tab order and layout need care. Unlike the language signal, soundChosen is emitted on every OK, changed or not, and not on Cancel. A test should confirm that the box opens with the player's current state, that OK emits its value, and that Cancel emits nothing.